The C++ sources are formatted inconsistently. Includes come in mixed orders, some enums sit crammed on one line, and some switch cases put the return on the same line. Bring the code to one uniform formatting style so diffs stay clean and reviews focus on behaviour, not layout.

In this header the includes place QString ahead of the standard headers. The Kind enum packs its nine values onto two wrapped lines. Several other headers share the same include order. The matching source file has one-line cases such as "case 1: return Kind::generic;". The cause is that no single formatter style is applied everywhere. I want to apply one consistent formatting pass rather than fix files by hand one at a time. That pass sorts includes alphabetically without case sensitivity, which puts QString after optional and gtest before QRegularExpression. It also puts each enumerator on its own line and moves case bodies to the next line.

Nothing changes in meaning. The order and names of the Kind enumerators stay the same, so the exit-code mapping in kind() and the text from kindName() are untouched. Reordering includes only in headers that are otherwise self-contained should be harmless, but a full build still needs to confirm that no file depended on the old order. The existing tests are enough; no new behaviour needs pinning down.